A popup web view is supposed to take over a download that its own page starts before it has shown anything, for example a popup opened straight onto a file link. Today such downloads are often ignored, because the popup already counts as having a page the moment the navigation starts, even when that navigation ends up being the download itself. The popup should catch exactly those downloads and leave others alone. Separately, showing a large PDF from its base64 text is slow, and that should get faster.

Every view shares the default profile, so onDownloadRequested in PopWebView sees every download and has to decide whether it belongs to this popup. It currently treats a download as ours only if m_webView->page()->url() is empty. The page URL is filled in as soon as a navigation begins, including one that turns into this very download, so the check rejects the case it exists for. It also lets through items whose page() is null, which is looser than "this popup's own page".

What I really want to know is whether the popup has ever shown a page. I'll keep a bool m_pageShown in the class, starting false, and set it from QWebEngineView::loadFinished only when ok is true. Once set, it stays set. A navigation that becomes a download probably finishes with ok false, so it should not count as shown. The check becomes: give up if m_pageShown, or if item->page() is not exactly our page. That drops the allowance for a null page. The existing state check, which ignores an item another popup already took, stays as it is. A test should cover a popup opened onto a download URL, which must take the item. It should also cover a popup that has finished loading a real page, which must ignore later downloads, and a download from another view, which must be skipped.

In renderPdfData, QString::arg scans the template and copies the whole argument, and with tens of megabytes of base64 that is costly. Base64 is plain ASCII, so I can join the literal prefix, QLatin1String over the data, and the closing quote directly.